Two parts of the pod link setup choose badly. When SYNC is not available, the divisor search for IO_DELAY_CNT scores only the searched range. It ignores candidates that the last skip marked past the upper bound, so the chosen value is not the middle of the real working run. After a clock change, when SYNC fails but the old divisor still connects, the later connect path treats the link as synced and skips the step it should take. Both should follow the intended rules, with tests that fix the expected divisor and wire traffic.

In io_delay_search, when sync_connect fails and the board is not direct, the search steps through the candidates from low to high. It marks each working divisor in the ok vector, and after a skip it carries a tested result forward to the untested ones. The vector already has room past high for what a last skip may mark. The scoring loop, though, runs only to span, with a virtual clear bit at span to close a trailing run. Bits set past high never count. If the target answers up to and beyond high, the run is cut at high and its middle shifts low. The fix is to score a fixed part of the map: whole 16-bit words, (high - low) div 16 + 2 of them. The vector must be at least that long, so it takes the max of that size and the old skip room.

That bound makes a trailing run end at a real clear bit, not an artificial one. I need to check that the map beyond the marked region is always false so runs close. It should be, since the vector starts all false. I also keep the tie rule explicit: a run counts once a clear bit ends it, and the first of equally long runs wins. I document that rule next to the loop so the scoring stays predictable.

In connect_target, a single variable both holds the result of sync_connect and is overwritten by connect_at_current_speed in the frequency-changed fallback. Whatever comes next, probably a choice between another reset-and-status with the stored divisor and a full speed test, reads that variable. So after a successful reconnect at the old divisor, it behaves as if SYNC had worked and takes neither step. I keep the SYNC result in its own synced and let ok carry the overall success. The branch further down then needs to test synced, which I still need to check against the rest of the function. The old divisor is still clamped to 0xFFFF, the status line still announces the rate change, and frequency_has_changed must end up cleared.

The tests reset the simulator and link in several loops with the same three calls: podsim::init, targetlink::init_bdm and targetlink::init_pod. I fold them into one fixture helper, restart_link, and use it in the existing loops and the new tests.

For the divisor search, a test should use a revision 2.8 pod without SYNC, so the search really runs. The pod's bus_hz and link_tolerance_percent are set so that the 100 MHz / (n + 1) clock fits only for n in a chosen range. I call io_delay_search(0, 96) and check IO_DELAY_CNT and IO_DELAY_SET. Cases should include a range that straddles high (90..101 and 93..200). There the answer depends on bits past high: 94 and 96, where untested candidates take the earlier result up to 97. Cases wholly inside (30..40, 5..9) guard against regressions and expect 36 and 7.

For the reconnect, a revision-2 pod with frequency_has_changed set and an old divisor of 12 should connect. The status should contain "Changing IO_DELAY_CNT communications rate to $000C", the flag should be cleared, and the link should be in window. Then I count reset-and-status commands on the wire, meaning lines starting with "01 " of eight bytes. With IO_DELAY_SET there are exactly two and no "io_delay_cnt = $" line. Without it there are at least three plus that speed-test status line.